When the program is pointed at a different device, the metrology page keeps showing the scheme and transformer values left over from the previous device. A user could then write them to the new device as if they had been read from it. After the device changes, the page should go back to the program's starting values, none of them marked as read, so that stale values are never taken for the new device's settings.

Right now MetrologyPage builds its SchemeGroup with only a parent. Nothing in the group is tied to the addressed device, so the six values stay as they were when DeviceTarget changes. SchemeGroup now takes the device and Messages so it can hold a WriteGuard over its combos. It also offers ShowDefaults, which puts back three-wire, the measured method, 100/100 V and 5/5 A and marks each value as default. The page therefore has to pass context.link.device() and context.messages when it builds the group. It also has to listen for DeviceTarget::changed. IndicationPage does the same thing by clearing its displays.

On a device change I call ShowDefaults and then ApplySchemeAndNominals. ShowDefaults silences the combos with signal blockers, so the page would not see the scheme revert by itself, and its own scheme and nominal state has to be refreshed by hand. A test should switch devices after a read and check two things: the defaults come back, and the guard refuses a write until the values are read or chosen again.